The main window's open, save, save-as, exit and create-file buttons do nothing when clicked. Users can play and teach the game, but they cannot load a knowledge file from disk, save their work, or quit cleanly. These file commands need to work.

Right now ConectarEventos wires only cmdSi, cmdNo and cmdParar. The buttons cmdTvoDeDisco, cmdGuardar, cmdGuardarComo, cmdSalir and cmdCrearArchTvo exist on the form but are never connected, so clicking them has no effect. The handlers are being written in a separate commands area, with guard helpers like EscribirArchivo, PreguntarContinuar and GuardarAntesDeDescartar. Connecting each clicked signal to its frmElTarvo slot with the same member-pointer connect style the other buttons use is the whole job in this file. I don't see a reason for a dispatcher or a lambda.

The rest of the work lives elsewhere. The header declares the five slots. BorrarLineas is factored out of IniciarArchivoNuevo so that Open can reuse it. There is also the terminando flag, so a command stops once the user aborts. Tests should click each button and check that its handler runs. Save on a new document should fall through to Save As. A cancelled Save As should leave Modificado set. A failed write should keep the document marked as modified.